The settings dialog no longer fits the rest of the UI code. Its header sits outside the dialogs folder with the other long-lived dialogs. The main window exposes it as a public member that tests and other code reach into. Its widgets carry meaningless names like panel1, textBox1 and checkBox9, and its accessors use snake_case. Its bubble-size, text-size and 2D-view behaviour should stay exactly as it is. The goal is for this dialog to look and be reached like the statistics, filter and colour-limit dialogs, so the code is easier to read and maintain.

Today the dialog is a class called Settings, included from ui/settings_dialog.h. MainWindow creates it in its constructor and keeps it in a public pointer, settingsForm. Tests reach straight through that pointer. They find widgets by object names such as Main_btn, panel1 to panel3, checkBox_grid_lines, ortho_radio, oneLayer_radio, tenLayer_radio, backgroundColorButton, textBox1, checkBox9, apply_btn and exit_btn. The window reads the result through color_r, color_g, color_b, twoD, bubble_size and bubble_text_size when the dialog's formClosing signal fires. The dialog works. The problem is how it is named and how it is reached. The neighbouring dialogs live under ui/dialogs, have a Dialog suffix, and are held in private members with a trailing underscore. This one does not.

I will move the header to ui/dialogs/settings_dialog.h and rename the class to SettingsDialog. MainWindow then holds it in a private settingsDialog_ next to paletteDialog_, colourLimitsDialog_ and propertyFilterDialog_, and the public settingsForm goes away. The signal becomes closing, and the window's slot becomes takeSettings, which says what the slot does. The accessors become camelCase: bubbleSize and bubbleTextSize. twoD becomes orthographicTopView, which says what the flag means. I replace the three colour channel getters with a single background() that returns a QColor, and the window splits that into red, green and blue for BACKGROUND_COLOR.

Once the member is private, tests need another way in. I could add a public getter, but that only renames the same leak. Instead, tests look the dialog up with findChild on the main window by the object name "settingsDialog". That lookup only works if the dialog really carries that object name. If it does not, findChild returns null and every test crashes at its first use of the dialog, so the name has to be set on the dialog itself. The production test that resizes bubbles needs the same lookup in place of form.settingsForm. The language test builds a SettingsDialog directly, so it only needs the new class name and the new child names.

I will rename the widgets to say what they are: mainSectionButton and visualSectionButton for the section buttons, and mainPage, visualPage and compositionPage for the pages. The rest become gridLinesCheck, orthographicRadio, oneLayerRadio, transparentLayersRadio, backgroundColourButton, authorLabelEdit, fullScreenCheck, bubbleSizeEdit, bubbleTextSizeEdit, bubblesGroup, applyButton and exitButton. Anything else that looks widgets up by object name, such as the language-update code, probably keys on these strings too and still needs a look. A missed rename there fails silently, as an untranslated label rather than an error.

Behaviour must not move. The tests check the dialog size of 1323 by 930 and that apply starts disabled. They check that the main section starts checked and visible, and that compositionPage sits at 226, 36. When the stored bubbleTextSize does not parse, it is repaired to "0,3" and the dialog reports 0.3. Clicking a section button shows only that page, and clicking the already-shown one leaves it checked and visible. Applying writes "True" for fullscreen and "Team A" for copy. Closing pushes the background colour 10, 20, 30 into the model state. Picking the transparent-layers option takes effect only in layer view. These assertions stay as they are, apart from the names.

For the tests, only the lookups, the fixture's pointer type and the accessor names change. The expected values stay the same. Keeping them identical is the point: if they still hold after the rename, the refactor changed names and nothing else.